Two places build the same 32-bit top-down DIB section by filling in a BITMAPINFO by hand: the WMF decoder and the picture-scaling path in main. The copies have already drifted apart, since only one sets BI_RGB explicitly. Both should get their DIB from one shared definition so they stay in sync.

Right now main fills a BITMAPINFO with biWidth cx, biHeight -cy (which makes it top-down), one plane and 32 bits per pixel. It then passes that to CreateDIBSection with DIB_RGB_COLORS. DecodeWmfPicture does the same, but also sets biCompression to BI_RGB. Because bi is zero-initialized and BI_RGB is zero, the two headers are in fact identical. Still, duplicated setup like this is where a later edit would quietly diverge. So I'm pulling it into one helper, CreatePictureDib(cx, cy, &bits), which returns the HBITMAP and writes the pixel pointer. The helper's declaration needs to be visible from both files, probably through a shared header, and that still needs a look.

The helper has to keep the negative height and the 32-bit depth, because the callers index bits as top-down rows. On failure it must return null and leave bits null. DecodeWmfPicture checks !bm and !bits, and it cleans up on that basis. main currently checks neither, so I'll look at whether it should. A test should pin down that the bitmap from the helper is cx by cy, top-down, and 32 bpp, and that the scaled output and the WMF decode are unchanged.